The switch over AppendToFile's result in AppendNote puts its case labels flush with the switch keyword. That breaks the indentation used elsewhere. The header declaration of AppendToFile is also wrapped across two lines when it would fit on one. Both should follow the project's formatting, with no change in behaviour.

Right now AppendNote builds the UTF-16LE record, passes it to AppendToFile with the "\xFF\xFE" header, and maps the EAppendResult. Appended becomes Saved and OpenFailed becomes OpenFailed. WriteFailed breaks out of the switch and falls to the trailing return of ENoteResult::WriteFailed. The logic is fine. The problem is that the case labels sit at the same depth as the switch, which probably differs from how the formatter configured for the project indents case blocks. So I am only re-indenting the labels and their bodies one level deeper. I am not restructuring the switch, for example by returning WriteFailed inside its case. That would change control flow for no reason, and a reformat should stay purely whitespace.

The same formatting pass collapses the AppendToFile declaration onto a single line, which appears to fit the line-length limit in use. Its signature and the comment above it stay the same, so no callers need to change. No new test is needed. The existing tests covering the Saved, OpenFailed and WriteFailed outcomes should still pass unchanged, and that is the check that nothing but whitespace moved.